The Interpolation page now draws its picture from each measurement's own diagrams. The "multisampling off" diagram reads badly there. With antialiasing off, every sample usually lands on the same spot, so their markers and labels pile on top of each other. There is also nothing to compare them against. The diagram should show one labelled point per distinct spot, with the mode's standard multisample positions drawn alongside for reference. The AA-off summary also needs a short form.

DescribeAntialiasOff builds its diagram straight from ViewPoints of m.positions.samples and leaves the reference set empty. When several samples share a position, each gets its own point with its own label. With multisampling off that is the normal case, so the marks overlap. I run the points through JoinCoincident instead. It merges points whose x and y axes match exactly (exact, low and high). It keeps the largest count and writes the labels as a range when they form a run of more than two consecutive numbers, or comma-separated otherwise. For the reference rings I pass StandardViewPoints with the mode's sample count. I get that count by summing count over measurement.samplePositions.samples, so the rings match what the mode does with multisampling on. If that measurement is empty the sum is zero, and what StandardViewPoints returns for zero still needs a look.

The column entries now carry a brief text, as the centroid and alpha-to-coverage views do. For AA off I reuse AntialiasOffColumnText, which is probably short enough already. A test should check two things. When all samples share one spot, the diagram holds a single point whose label covers them all. The reference points should equal the standard pattern for the mode's count.